When the picture-copy dialog rewrites an album entry, the full-text index does not keep up reliably. The path that writes a single entry directly into the album updates no full-text entry at all. The path that makes an entry follow its copied picture puts the entry only after the write and commit succeed. If a write or commit fails partway, or the program stops between writing and indexing, the index quietly disagrees with the record. Every entry this dialog writes should keep its full-text entry the same way the other album-writing features now do, so searches match what the album holds.

Today `EintragFolgtBild` moves to the record, writes the fields, commits, and only then calls `VolltextNachfuehren(satz)`. That reads the record back by number through `VolltextEintragen` and counts the answer into `volltext_` with `Zaehlen`. If anything fails before that point, nothing is marked. The index keeps the old text for a record that may already hold partly changed fields. `ImAlbumSchreiben` is worse: it writes and optionally commits under a `TAlbumBereich` and never touches the full-text index. The other album-writing code, including the missing-pictures search, the target-album copy and the ASCII import, is moving to one shared full-text keeper. That keeper marks records before they are written, notes which were written, and puts their entries once the commit result is known. This dialog should follow the same order.

So both functions get the same shape. When `festschreiben` is set, I create a `TVolltextPflege` for `bilder` under the name "BilderKopieren" and call `Vormerken(satz)` before any write. After the write and commit I call `Geschrieben(satz)` and `Eintragen` with the real outcome. Then I fold its `Bilanz()` into `volltext_` with `Dazu`, which replaces `Zaehlen`. When `festschreiben` is false the caller is a walk over all entries. Such a walk keeps the entries of its batches itself, so here I do nothing; doing it in both places would enter records twice. That is why the keeper is optional and not always built. Once nothing calls `VolltextNachfuehren`, I remove it and its declaration from the class header, and add `<optional>`.

In `ImAlbumSchreiben` I compute `ok` inside a nested block. That way the `TAlbumBereich` is released before the keeper puts its entries, matching how the maintenance code commits inside its own scope and calls `Eintragen` afterward. Error text is still taken from `dbe_LastError()` inside that scope, while the engine's last error is still the one from the failing call. In `EintragFolgtBild` the function has several exits, so a small lambda does the finishing once and resets the optional. The failure branch calls it with false before the existing error handling and the check of what the album now holds.

On failure I still call `Geschrieben(satz)`. The record may have been partly written before a later field or the commit failed. Reporting it as touched, with `Eintragen(false)`, lets the keeper decide what happens to its mark. Probably it stays marked so a later opening fixes the entry from the record as it then is; that needs a look in the keeper. A failed `dbe_Go` with nothing written still passes through the same path, which I accept as harmless.

A test should cover three cases. First, a single-entry path rewrite with `festschreiben` on leaves a full-text entry matching the new fields. Second, a forced commit failure leaves the index and the totals in `volltext_` consistent with the record, not silently stale. Third, a walk (`festschreiben` off) produces exactly one entry per record, with none added here.